When a game ends, the "Fin" alert window exposes the score (59 in the test game) only as the window's accessible description. Screen-reader users exploring the dialog cannot land on it as readable text. The score should appear as its own static text element inside the alert.

Today the end-of-game window from form4() reports role AlertMessage and name "Fin", and carries the score "59" in its QAccessible::Description. The test in gamePlayedThroughTheAccessibleTree pins this down by reading over->text(QAccessible::Description). A description is announced once, if at all. It is not something a user can step onto while moving through the dialog's children next to the "SEGUIR JUGANDO" button. So I want the score exposed as a StaticText child of the alert. I'll give it the score as its name, the same way the button is found by its label. Keeping the number in the description as well would probably make some readers say it twice, so I am moving it rather than copying it.

The form4 accessibility code needs to change so the score label becomes a named static-text node. I still need to check where the description is set now. In the test I keep the three-entry alert list. The role and "Fin" checks stay as they are, and the third entry becomes whether findAccessible finds a StaticText named "59", turned into "1" or "0" so it fits the QStringList comparison. The press on "SEGUIR JUGANDO" and the sound counts after it stay the same.